The polling-rate measurement prints the achieved poll rate against the allowed rate, plus latency percentiles and a message count for each cabling run. It does not show how many reply waits ran out inside the measured window. A rate that falls short of the allowed figure could come from slow replies or from requests that went unanswered, and the printout cannot tell these apart. Each run's summary line should also report how many time-outs happened in the same window. That way a shortfall or latency spike can be explained without reading the trace.

Right now Measure collects two timestamp streams from the protocol's event callback. RawWritten goes into written and PacketReceived goes into accepted. After the simulator stops, it counts the writes between windowStart and windowEnd to get the rate. It pairs accepted events with the last write before them to get latency. Time-outs are invisible. When a reply wait runs out, the protocol probably reports it only as a StatusLine event whose text contains "timeout occured" (spelled that way). The callback ignores StatusLine entirely.

I'll add a third vector, timeouts, filled from the same callback. It records NowNs() when the event code is StatusLine and e->Text() contains that phrase. Matching on text is fragile, but it is what the protocol gives me here. I have to match the existing misspelling exactly or nothing will ever be counted. It is worth checking in the protocol source that this is the exact wording and that no other status line contains it. After the run, I count time-outs with the same half-open window test used for requests, t >= windowStart and t < windowEnd. That keeps the ramp-up and shutdown periods out of all the numbers the same way.

The count goes at the end of the existing printf, inside the parentheses after the message count. count_if returns a difference type, so I cast it to long and use %ld. That avoids a format mismatch across platforms. Nothing else needs to change: no per-timeout latency and no exclusion of timed-out requests from the rate. A check would be a simulated run where the board stays silent. It should show a nonzero time-out count, and a healthy run should show zero.